Several render test suites each repeat the same setup by hand. Each one registers fake texture names in the texture registry, using its own hard-coded base (9000, 9100, 4242, 4343). Each one also drives the beat clock through a start call followed by an update call that casts times to uint32. The particle field tests are one such suite. The duplicated code hides what the tests are checking. The fixed names could collide across suites sharing a registry. Negative times are expressed awkwardly. I want the particle field tests to use one shared way of faking cube textures and setting the show clock by milliseconds, as the sibling suites now do.

Today the particle field test fixture calls a local register_fake_cube_textures. Guarded by a static flag, it pushes a null surface and a name, first_fake_name plus the index, into texture_registry for each of cube_texture_a, b and c, and then points each slot at a 64 by 64 record. A local name_of reads the name back out of texture_names. The clock is reset with start_beat_clock(0), and times are fed through update_beat_clock with a uint32 cast. The long random run relies on that cast to wrap rand() minus RAND_MAX/2 into "negative times too".

The frame, font and text page suites all carry nearly the same registration code, each with its own magic base. The sensible fix is a shared test helper header, fake_textures.h, that the others are already moving to. It offers use_fake_textures for a list of slots, add_fake_texture for a standalone record, and texture_name for lookups. For the clock, I'm using a shared show_clock.h with set_clock_ms, which takes a signed millisecond value and hides the start/update pairing. That removes the local helper, the constant and the beat_clock include from this file. I could keep a private name_of on top of texture_name, as the frame test does. Here, though, only slots b and c are ever compared, so I'll have SetUp keep the names that use_fake_textures returns in a cube_names member. Its comment will say the entries follow slots a, b and c, and the assertions will index 1 and 2.

Dropping the static "done" guard matters. Calling use_fake_textures on every SetUp has to be idempotent enough, or at least give each slot a distinct name every time. Whatever it does to the registry, the names are read fresh per test, so the tests do not depend on its exact numbering. I still need to check that it does not let the registry grow without bound in a way that breaks other suites. It probably appends or reuses entries, and that needs a look.

For the clock, set_clock_ms(0) in SetUp takes the place of start_beat_clock(0). The spin test's 0, 500 and 2250 ms steps keep the same meaning, one beat and four and a half beats, and only if set_clock_ms keeps the beat origin at zero. The random run now passes a plain int that may be negative. I need set_clock_ms to accept signed values and to hand the beat clock the same wrapped value the old cast produced, or at least one the field handles the same way. The assertion there is only that rows outside the live range stay untouched, so any valid time will do.

Nothing outside the test directory changes. The fixture's memset of particle_field and gl_recorder::reset stay as they are. The assertions keep their geometry checks: cube centres at x 128 and 64, y values from column_32_y, bound texture back to 0 after drawing. Only the source of the expected texture names moves.

What the tests should still pin down is that each cube slot draws with its own distinct texture. The topmost-particle cube uses slot c and the extra one uses slot b. Spin angles come out at 270, 180 and 90 after one beat and 135, 90 and 45 after four and a half. Nothing is ever written to row 0 across 400 calls at random, possibly negative, clock times.